The cream background of the small dialogs is set up in two places. The start-task and session-save dialogs use one shared helper, and the update-notification dialog keeps its own copy of the colour and the palette code. The background should come from one place, so that every dialog matches and a change to the colour happens once.

SetCreamBackground currently lives in the wizard's PageControls.h, next to Named and Qs, and takes a QWidget pointer. It turns on auto-fill and sets the palette's Window role to 0xFFFBF0. TNotifyUpdateDlg does not use it. It has its own kCream constant, 0xfffffbf0, and does the same palette work inline. TStartTaskDlg includes PageControls.h only to get this helper. A styling helper for workspace dialogs does not belong among the wizard page controls, so I'm moving it into its own header, ui/workspace/CreamBackground.h. That way the update dialog can use it without pulling in wizard code. I'm also making it take a QWidget reference, because a null widget makes no sense here. The old copy comes out of PageControls.h along with its QPalette include.

In this dialog, the PageControls.h include is replaced by the new header, and the call passes *this. I should still check that nothing else here needs Named or Qs from PageControls.h. The session-save dialog still uses those, so it keeps PageControls.h and adds the new include. Any other caller of the pointer form has to change too. A test should pin down that each of these dialogs has autoFillBackground on and a Window palette colour of 0xFFFBF0.